The hostile-files test that checks how a pipe, a folder, an oversized sparse file or a dangling link at a data file's name is refused declares a throwaway struct only to hold a name and a size limit per case. Then it reaches for `c.name` and `c.limit` all through the loop. The same pattern runs through other test files, which are being tidied too.

The wanted result is that the table-driven cases read plainly, with no extra type. The comment above the read-only-folder test should also say the same thing in fewer words. What the tests check must not change.

The pipe/folder/oversize test builds a local `Case` struct with a `const char*` name and a `qint64` limit. It fills an array of five cases: the cash-book data file, the categories file, the personal settings file in both upper and lower case, and an .MCR file. For each case it checks `readSizeLimit`, makes a fifo, then a directory, then a sparse file one byte past the limit. Every step refers to `c.name` or `c.limit`. The struct exists only to name two fields, and the other test files are moving to tuples with structured bindings for the same kind of table. This file should follow suit.

I'll make the array a `std::pair<const char*, qint64>` and loop with `const auto& [raw, limit]`. I pick `raw` rather than `name` for the C string because `name` is already the QString built from it with `fromLatin1`. Both are needed: the POSIX calls `mkfifo`, `unlink`, `rmdir` and `truncate` take the raw bytes, while `readFile`, `writeFileSafely`, `mapFile` and the expected messages use the QString. The diagnostic stream after `EXPECT_EQ(readSizeLimit...)` switches to `raw`.

The values need care. The first limit is `qint64(2) << 30`, and that cast must stay, because an int shift would overflow. The others are small int shifts that widen to qint64 in the pair. `truncate(raw, limit + 1)` keeps the same arithmetic, since `limit` is still a qint64. The lower-case personal.dat case has to stay in the table, because it pins that the limit does not depend on case. I'll reflow the initializer so it fits the line width. I'm not touching the rest of the loop body: the mapFile check and whatever follows it.

The comment on `AnAbsentFileReadsAsEmptyWhereTheFolderTakesNoNewFile` currently spends three lines on the year switch, the read-only folder and why a child drops root. Two lines carry the same facts: the absent year reads as empty, only the write fails, and a child gives up root because root writes anywhere. Nothing else about that test changes.

No new test is needed. The existing assertions are the check that behaviour is identical: each of the five names must still yield its limit, "Not a regular file", "Is a directory" and "File too large". If any of those expectations shifts, the refactor changed meaning.